Log file names go wrong when the recording directory itself contains a dot. A directory such as "D:\data.v2" with the pattern "LOG" produces "D:\data.dax", outside the directory. Moving an existing file aside can also rewrite a ".dax" that sits in a directory name instead of in the file's own name. Separately, a file name pattern containing ".." can climb above the configured directory and write recordings wherever it points. Dots in the directory should never change the file name. A pattern that leads out of the directory should fail the open the way a bad directory does, before anything is created.

Right now ForceDaxExtension takes the last '.' anywhere in the full path with rfind and cuts there. If the directory has a dot and the pattern has none, the cut lands inside the directory and the file ends up beside it. The existing test even records this as intended: "D:\data.v2" with "LOG" gives "D:\data.dax". MovedAsideName has the same flaw the other way round. It runs find(".dax") from the start of the path, so "/srv/old.dax/rec\x.dax" gets its timestamp suffix spliced into the directory.

I want one helper that finds where the file name begins, just after the last "\" or "/". Both separators count, because joined paths mix them, as in "/srv/rec.d\sub.x/LOG.dax". ForceDaxExtension should cut only when the dot lies at or after that point, and MovedAsideName should start its search there. This is better than stripping the directory off and re-joining it, because the join style stays untouched and directories that end in a backslash keep their doubled separator.

For patterns that climb out, I'll add PatternLeavesDirectory. It forces the extension first, so the check looks at the name that will actually be opened. It then walks the segments between separators: ".." lowers a depth count, "." and empty segments are skipped, and anything else raises it. The pattern leaves if the depth ever goes below zero. The edge cases have to come out right. "sub\..\DAX.dax" stays inside. A leading "/" in "/etc/DAX.dax" only gives an empty segment, since the pattern is joined behind the directory. A bare ".." becomes the file "..dax" once the extension is forced, so it is not a climb. "sub/../../DAX.dax" and mixed-separator chains do leave.

OpenLogFile must refuse such a pattern before it publishes or creates any directory. It should set an openFailReason saying the pattern "leads out of the directory", so it follows the same failure path as an unmakeable directory. The tests should pin down three things: the corrected name expectations, moving aside within the file's own directory, and a table of patterns that stay or leave. A controller-level test should check that nothing appears outside the directory and that a normal start afterwards still works.